The test that checks the elevation cell loop gives bit-identical results with one, two and eight OpenMP threads covers only methods 2, 3, 11, 12, 5 and 6. The spline methods 7 and 8 are not exercised, so a data race or order-dependent result in their cell path would go unnoticed. Please extend that test to methods 7 and 8. It should confirm that they are thread-count independent and that the checked cell takes the spline value, plus the elevation term for method 8.

Today the test loops over a fixed method list. For each method and for 1, 2 and 8 threads with a dynamic schedule of chunk 2, it runs RunCellLoop and compares the cells against the first run. It then checks one cell against a value worked out by hand: the mesh value for 5 and 6, the regression for 2, and so on. Methods 7 and 8 work differently. They take the spline values already stored in the result grid, which holds grid nodata where the mesh does not reach. Method 8 also reads gradients from a second grid, loop.splineGradient. The loop overwrites result in place, so without care the second and third thread counts would start from the first run's output.

Rather than driving the real spline pass, which needs the full interpolator and spline setup, I seed both grids with simple analytic values before every run, but only when the method is 7 or above. The result grid gets 0.1·i − 0.05·j, set to kGridNodata for columns beyond 30. The gradient grid gets 0.001·j, set to kGridNodata for rows beyond 35. This keeps the test about the cell loop alone. If the grid is large enough, the nodata bands also make the loop take its fallback path in some cells, which is where thread-order problems tend to hide. The gradient grid is a MatrixOwner sized rows by cols and hooked into f.loop.

For the expected value, the checked cell evidently sits at row 3, column 4. So method 7 should give 0.1·3 − 0.05·4, and method 8 that value plus 0.001·4·z. The expected-value selection has to widen from 5..6 to 5..8 so these use mesh. The test should pin down bit-identity across thread counts and that exact per-cell value.